The core library keeps every header in one flat folder, and one catch-all utility namespace holds string helpers, log helpers, the digest context and environment setup together. Call sites cannot tell what area a helper belongs to, and the flat folder keeps growing. The POP3 server session should follow the regrouped layout: include the core headers from folders grouped by concern (model, util, program, formats) and call the text, logging and digest helpers through their own namespaces. Behaviour must not change. Session replies, logging and password handling stay as they are.

Right now the session source pulls CMessages, Digest, Log, MailAccount, MessageKey, MiscUtils, ProductInfo and ProgramFiles straight out of "core/". Every helper it uses goes through MiscFuncs. That covers EqualsIgnoreCase in IsSecretVerb, dispatch and loadMailbox, TrimBlanks in Open, onUser and onPass, and LogWanted in enterState. It also covers the MD5Context type in FileDigest. The code works. The trouble is that the headers are being regrouped into concern folders and the helpers into narrower namespaces, so this file's include paths and qualifiers have to follow.

The mapping I am applying: message data (CMessages, MessageKey) goes under core/model. General utilities (Digest, Log, MiscUtils) go under core/util. Program-level things (MailAccount, ProductInfo, ProgramFiles) go under core/program. The string helpers become text::EqualsIgnoreCase and text::TrimBlanks. The log level check becomes logs::LogWanted, and the MD5 context type becomes digest::MD5Context. The sibling files use the same grouping. The SMTP proxy session, the registration form, the POP3 collector form, the preview form and the POP3 session test harness all include "core/util/Log.h" and other headers from the new folders, and they switch to text:: the same way. So this file only has to match them.

I am doing a plain rename at each call site, not a using-declaration or namespace alias at the top of the file. An alias would hide exactly what the regrouping is meant to make visible. It would also leave this file out of step with the others, which qualify each call in full.

Some calls stay on MiscFuncs in this file. MiscFuncs::WriteLog stays, used in Open, onPass and enterState, and so does MiscFuncs::MD5Init in FileDigest. That fits the other files, which also keep MiscFuncs::WriteLog and MiscFuncs::ScrambleText. The MD5 case needs a look. The context now comes from digest:: while the init routine is still reached through MiscFuncs. That only compiles if MiscFuncs::MD5Init is declared to take a digest::MD5Context, or if the old type name forwards to it. The same goes for the update and final calls later in the loop, which I expect to keep their current names. The "protocol/Pop3ServerTransfer.h" include stays as it is.

On edge cases, the text wrappers must behave exactly as before, because several checks depend on them. IsSecretVerb decides which verbs (PASS, AUTH, APOP) have their arguments kept out of logs. Open accepts a connection only when the trimmed remote address is non-empty and equals the trimmed local address. onUser and onPass trim the account name and password before the lookup. loadMailbox matches the account part of a key without regard to case. If text::TrimBlanks returned a different type or trimmed a different set of characters, the std::string constructions and the comparison in Open could change. So I will confirm that the moved functions are the same definitions, not rewrites. Everything else outside this file still needs a sweep for remaining includes of the old flat paths and unqualified MiscFuncs:: calls to the moved helpers, including the header of this session class.

For tests, the existing POP3 session harness is the right check. It already uses env::SetProgramFolder and text::EqualsIgnoreCase. It should still show the greeting built from title_ on a loopback connection and the rejection when the addresses differ. It should show USER finding the account and PASS matching the scrambled "pw" password, and an inbox listing limited to the account's keys in case-insensitive form. Message digests from FileDigest should be the same before and after the move.